The benchmark floor is meant to be a lower bound on what a distribution's passes cost. The walk now loads elements ahead while the host reads each instance's terms, but the floor replays instances with no such loads. A host that reads terms then waits on memory in the floor and not in the pass, so the floor can come out slower than the pass it bounds. The floor should issue the same loads ahead at the same points the walk does, for every distribution type benchmarked.

Right now DistributionRequest builds its PassesAndFloor from the distribution alone. The floor header's Capture now takes a callable, walkSeeing(loads). That callable must walk the catalogue the way the passes do, through a SeeingLoads over the distribution's context, and report false if the walk cannot finish. The floor fills its table of elements loaded ahead from that walk. It throws if the walk fails or if the count of instances differs from the pass. So the request has to supply that walk, and probably PassesAndFloor forwards it to Capture. That needs checking.

Building the walk needs the right context type, such as zq::d1::HostContext in the 1D test. That type is built from the distribution and each of its domains, and it differs per dimension. I add a template parameter Ctx to DistributionRequest and thread it through MethodCases, so each benchmark registration names its context. Every instantiation site of MethodCases then needs the extra argument. Inside the lambda I expand an index_sequence over Dims so the context gets *dom_[A]... in axis order. It captures this, which is fine because passes_ is reset in the destructor before the distribution goes away. The loads type is deduced with remove_reference_t because the floor passes its Loads by reference.

The useful test already lives in the walker tests. The walk must load the furthest term of each array four nodes on, and it must do so identically whether or not the host reads terms, so the table taken in one walk holds for the timed replays. On the floor side, a walk that disagrees with the pass should throw rather than time garbage.